Bar button items that wrap a custom view sit at the same 16-point inset from the bar's edge as plain text items. Custom views usually bring their own padding, so they look pushed too far in. They should sit 11 points closer to the edge, on the left as well as the right, unless an item turns this off with `setAutoAddSpace(false)`.

The left side also needs to accept a list of items through `setLeftBarButtonItems`, as the right side already does. Setting the same item twice must not change anything. Asking for the left or right item must still return the real button.

Today `NavigationItem` keeps a single left item. `setLeftBarButtonItem` swaps `m_left`, adopts the new item, emits `changed()` and releases the old one. The right side keeps a list, and `rightBarButtonItem()` returns the first entry. `NavigationBar::rebuild` makes one widget for the left item and one per right item, and layout puts them at the bar's margin. Nothing treats a custom view differently, so a custom close button lands at the same inset as a text button and looks too far in.

I want to express the correction in the item model rather than special-casing custom views in the bar's layout. When automatic spacing is on and the first item of a side has a `customView()`, I prepend a negative fixed-space item of -11. The bar then has to treat fixed spaces generically. A fixed space makes no widget. Its width is added to the gap before the next widget, with gaps kept per side. That keeps the layout free of any notion of "custom view". It also lets callers place their own fixed spaces, and it keeps the item lists honest about what the bar will do.

Both sides need the same behaviour, so I fold the four setters into one `replace(side, items)` helper. With that, the left side naturally becomes a list too, and `rebuild` places lefts and rights with the same routine. The back button should hide whenever any left item exists. When no back button is shown, the left edge should start at the bar's item margin, probably 16, so the negative gap pulls the first left widget in from there.

Edge cases need care. Setting the same custom item again must not create a second spacer or emit `changed()`. So before comparing, I drop an old leading fixed space that the caller did not pass, and I only treat the set as unchanged if the spacer state also matches. Null entries are skipped. Old items no longer present are released, including an old spacer. `leftBarButtonItem()` and `rightBarButtonItem()` must skip fixed spaces and return the first real button. Widget naming must keep "navLeftItem" and "navRightItem0…" stable and not count spacers. A list that starts with a plain item gets no spacer, and with `setAutoAddSpace(false)`, `needAddSpace()` is false and the items are kept exactly as given.

The test should pin several things. Setting a custom right item yields two items: a fixed space of width -11, then the custom one. `rightBarButtonItem()` returns the custom item, and `rightWidgets()` contains only the close view, whose right edge is at the bar width minus 16 plus 11. Setting it again leaves the same spacer. A plain item stands 16 points in. On the left, a custom view and then a plain item produce three items and two widgets, at x 5 and 35. Reversing the order keeps the list as given, and switching spacing off leaves a new custom item alone.